The search dialog handlers still have names that only say which widget fired them: LKParamOK, OKBtnClick and FormShow. OKBtnClick and FormShow could belong to any dialog in the program, and LKParamOK also serves the Deeming search, so the "LK" in its name misleads. Readers of the search command code and the tests have to look up the header to see what each one does. The wanted outcome is that these handlers, and the other command handlers nearby, carry names that say what they do, with no change in behaviour.

Three functions handle the search dialogs today. LKParamOK reads Pmax, Pmin and the phase shift from the "Initial parameters" dialog and passes them to ApplySearchParameters as SearchKind::LaflerKinman. It returns whether the dialog may close, and the frequency axis is set when it does. OKBtnClick does the same job for the secondary-period dialog. FormShow fills that dialog's period and epoch fields from a.s.Period and a.s.Epoch, trimmed, but only when they are nonzero. RunSearchCommand calls FormShow and then shows Dialog::SecP with OKBtnClick as its accept callback, or shows Dialog::LK with LKParamOK. The header comment says the LK dialog covers both Lafler-Kinman and Deeming, so the prefix describes only half of its use.

The names are what's wrong. "OKBtnClick" and "FormShow" are as generic as names get, and other handlers follow the same pattern: LCOKBtnClick, MLCOKBtnClick, MLCFormShow. A bare FormShow in this namespace says nothing about which form it shows. I'll rename by purpose. LKParamOK becomes AcceptSearchParameters, OKBtnClick becomes AcceptSecondarySearchParameters, and FormShow becomes ShowSecondarySearchDialog. Using "Accept…" for OK handlers matches what the return value means: the fields are accepted and the dialog closes. In the file with RunSearchCommand, the menu handlers LaflerKinman1Click, Deeming1Click and SecP1Click become StartLaflerKinmanSearch, StartDeemingSearch and StartSecondaryPeriodSearch. OnChaosClick, N2Click, OnStatClick and OnMagIntClick become ReshuffleMagnitudes, SaveStatistics, ShowSignificanceLevels and ToggleMagnitudesIntensities.

One catch is that N2Click calls a state-level SaveStatistics(a.s). If I rename the handler to SaveStatistics(AppContext&), it would overload that name, and the body's call would read confusingly even though the argument types differ. So I'll rename the state function to WriteStatistics. That means finding its declaration and every other caller, which still needs a look.

I could have kept the old names and only added comments, or added aliases next to them. But the callers are internal: RunSearchCommand, the menu wiring, and the tests. A clean rename with no compatibility shims keeps just one name for each thing. Behaviour must stay exactly the same. Each function body stays as it is; only the names and the WriteStatistics call change. The ternary in RunSearchCommand gets longer, so I'll reformat it, but the comma expression that shows the secondary dialog before opening it has to stay in order.

Other places have to follow. The declarations and their comments in the header need the new names. The menu or event bindings that reference the old click handlers probably need updating; I'll grep for every old name. The batch-search test has a comment, "What LKParamOK stores", which should name the new function. The light-curve and wave handlers get the same treatment in their own files and tests. Examples are AcceptLightCurveElements, ShowPrimaryLightCurve, ShowTimeView, AcceptWaveParameters, ShowWaveDialog, CollectingFileNameChanged and BrowseCollectingFile.

For tests, the existing SearchDialogs cases already pin down the behaviour, so I'll only switch them to the new names and leave every expectation as it is. That covers the refusal messages and focus controls for bad Pmax, Pmin and phase shift and for a bad P range. It covers fields stored before their check, with FreqLo left alone on refusal. It covers SecPMode 1 and 2, and the show function leaving "keep" in place while periods are zero and writing "0.4", "3.0" and "2.5" otherwise. If they pass unchanged apart from the names, that confirms the rename is purely mechanical.